Loading a large catalog is slow and churns memory. Each file or directory read is appended to its parent folder one at a time, so a folder's child list keeps reallocating as it grows. This hurts most on flat catalogs with many entries per folder. Each folder's children should be allocated once, while the loaded tree, item ids and error rollback behave exactly as they do today.

Right now LoadCatalogItemChunk calls parent->AddChild(std::move(item), m_catalog->NewItemId()) for every item. That grows the parent's list one element at a time. The fix is to hold each item in a shared m_children vector until its folder ends, then hand the whole run over through AddChildren on a span. I'll keep m_firstChild in step with m_folders, recording for each open folder where its children start. A single vector with per-folder offsets works because folders nest strictly: a subfolder's children always come after its own entry and get cut off before the parent closes. Because AddChild probably set the item's catalog and id, I now set m_catalog and m_id on the item directly, before any of its own children are read, so they can see the catalog too.

Every place that pops a folder has to go through CloseFolder. That covers the kInDir end, which still keeps the root. It also covers the kInCatalog end, which must close the root before m_folders is cleared, or the root gets no children. LoadCatalogChunk sets up the root's offset. Rollback clears both new vectors so a failed load leaves nothing behind. One thing to check is that dropping an unclosed folder's pending children on rollback matches what happened before. Tests should compare nested trees, order and ids with the old behaviour, and cover empty folders and a failed load.